When the manual is not next to the settings, the Help menu only looks for Help.html beside the executable. In an installed package the file sits in the shared data folder, so Help fails to open. It should also find the manual there.

Right now mnuManual_Click looks for Help.html in ctx_.estado.Directorio_Raiz first. If the file is not there, it tries applicationDirPath() and nothing else. That covers the build tree, where the manual lives next to the binary. It misses an installed layout, where the binary is in a bin folder and the data is probably under ../share/aqtide. In that case archivo still points at the missing file in the root directory, and ctx_.ayuda.Mostrar reports an error.

I'll check a short ordered list of candidate paths relative to the program folder: first beside the binary, then ../share/aqtide/Help.html. The first one that exists wins. I run each through QDir::cleanPath so the ".." is resolved before it is shown or reported. If neither exists, archivo keeps its original value, so the error message still names the settings-folder path. A test should cover three cases: the build-tree copy is preferred, the share copy is found when only it exists, and the original path is kept when neither exists. Packaging probably needs a look to confirm it installs the manual to that folder.